Today the browser player only serves the stage. Someone still has to open a browser on the cabinet and point it at that stage, and nothing brings the browser back if it dies. The operator wants quizhost to start the cabinet's browser itself, full screen on the stage, and to keep it there. Concretely, quizhost should restart the browser when it dies and end it when quizhost ends.

The default browser should be Debian's Chromium on Linux, and Edge or Chrome on Windows. The operator should also be able to name another browser and pass it extra arguments. This should only be possible with the browser player. It should be refused for scripted runs.

In main I add a --kiosk flag stored in browser.kiosk, plus two options that require it. --browser takes a PATH naming the browser to use. --browser-arg takes one ARG per use and is repeatable. I turn off allow_extra_args on --browser-arg so that one use takes one argument. Without that, a value such as --no-sandbox could pull in what follows it or be misread, so it is written --browser-arg=--no-sandbox. Using ->needs(kiosk_flag) makes CLI11 reject --browser or --browser-arg on their own. That is simpler than checking it by hand later.

--script runs without the browser stage, so inside QUIZHOST_HAVE_WEB I reject --kiosk together with a non-empty script_path through usage_error. I do this before the display choice is resolved. The supervision itself probably hangs off the bridge's new every() tick, which keeps the browser alive while the sockets run.

A restarted browser can reconnect in the middle of a command. The bridge should then drop what it had gathered for the old page and replay state to the new one. Tests should pin that down, along with the two parse rules: --browser without --kiosk fails, and --kiosk with --script gives that usage error.